Every dialog builds its OK, Cancel, Apply and Help buttons with the same two steps. It adds a button to a QDialogButtonBox using a translated program text, then binds that same text id so the label follows a language switch. Repeating both steps in each dialog invites drift, such as a bound id that differs from the initial label or a missing binding. I want each button created in one step that always keeps its label and its language binding in agreement.

In the species biotope dialog's constructor, btnOK and btnAbort are each created by calling buttons->addButton with GetProgramText(id) and a role, and then BindProgramText(button, "text", id) with the same id, 12 for OK and 13 for Abort. The same pair of calls appears in the other dialogs: get species, select picture, synonym, config task, config species, biotope and config tanks. Some of those also add Apply (TxtApply) or Help (20) buttons. Nothing in the compiler keeps the two ids equal, so a wrong edit to one of them leaves a label that changes language wrongly or does not change at all.

I'll put one helper in a small ui header. It takes the button box, the text id and the role, runs both steps, and returns the QPushButton. Callers still set their own object names, default and autoDefault flags, and signal connections, so their behaviour should not change. Returning the pointer lets code like TfrmConfigTask's named() wrapper use the helper inline. A test should confirm that the label follows the active language after a switch and that the roles still trigger accept or reject.